The install log's first line ("mkd: ANCESTOR\ ::: REST") should name exactly the directories an installation run created. Today the existing part of the install path is worked out apart from the actual creation, so the line can claim directories the run never made.

Today FindExistingAncestor walks installDir and, at each "\", tries the prefix before it with platform->setCurrentDirectory. It stops at the first prefix that fails and cuts the result back to the last one that worked. This is a second opinion, separate from the code that actually makes the directories, so the two can disagree. A missing drive yields "Q:\" with the backslash kept. A ".." route stops at the first missing level, even when the path would resolve. A directory that cannot be made below a file still shows up as made. The walk also leaves the current directory changed as a side effect.

I'll drop the walk and take ANCESTOR from where directory creation actually began. The creation routine, CreateDirectoryPath, probably has to return the length of the prefix that already existed. Every caller of FindExistingAncestor then has to use that length instead, and I still need to check which callers those are. The header comment for LogInstallRoot should say where ANCESTOR comes from, and the old ancestor tests go. A new test should pin down the prefix that is kept in each case. "C:\Program files\QMK\" keeps "C:\Program files" and creates QMK. Once QMK exists, it keeps the whole path. "C:\" keeps "C:". A missing drive keeps "Q:\x", so nothing is made and nothing is claimed. A path below a file keeps "C:\f\g".